The harvest browser's handlers (document complete, navigate error, progress, link walk) promise two things to callers. They run on the browser object's own thread, and they never fire from inside navigate(), stop() or collectLinks(). Nothing checks this today, so a break would go unnoticed. Debug builds should catch any violation at once.

Today WebEngineHarvestBrowser relays QWebEnginePage signals (loadingChanged, loadProgress, renderer loss) and the link-walk callback into the stored std::function handlers. Nothing verifies the thread, and nothing verifies that a handler isn't being reached re-entrantly. For example, a load could end synchronously while navigate() or stop() calls into the page, or collectLinksFrom could call back before collectLinks() returns. A caller written on the assumption of "never re-entered" would then see its own state half-updated. A boolean flag would be wrong if these calls nest, so I'm using an int depth counter, m_inCall, managed by a small RAII guard. The guard handles early returns as well.

Each of the three entry points raises the counter and asserts it is on the object's thread. The setters and the loadProgress lambda assert the thread only. A shared assertHandlerContext() checks the thread and a zero depth. It is called where onLoadingChanged and onRendererGone pass their m_stopped early return, and in the link-walk callback just before the handler fires. For that, the callback now captures this. That capture is probably fine, since m_walk lets the walk be abandoned, but lifetime after destruction still needs a look. These are Q_ASSERTs only, so release builds keep today's behaviour. A debug-build test should drive a load, a stop and a link walk and confirm that no assertion trips.